Some Japanese forms ask for the building name and the room number in two separate boxes. Today the profile keeps only one stored building value, such as "サンプルハイツ101", so those boxes cannot be filled properly. The filler should offer the building name and the room number on their own, in both Japanese and Latin letters. When the split is uncertain, it should fill neither box rather than put half of a building into one.

The derived values in this test already join stored parts, for example "streetBuilding" gives "1-1 サンプルハイツ101". Nothing splits "building" the other way, so a form with separate 建物名 and 部屋番号 boxes gets no usable value. I am adding a split of the stored building, and its Latin-letter twin from "buildingE", into buildingName and roomNumber (and the E variants) inside joinedValue. The split takes the digits at the end as the room. A trailing 号室 or 号 is dropped first, and any ASCII or ideographic space before the number is trimmed from the name. A building with no trailing number is all name and no room.

The risk is a wrong split, so the rule is strict. If the name left over is empty, or ends in a digit or any kind of hyphen or #, the end is unclear and both values come back empty. That covers "サンプルハイツ2-101" and "101号室" on its own. The recognizer also needs a room concept so fields can be matched to it.

The tests should pin down:
- the plain split;
- full-width digits with 号室 after an ideographic space, which should give "１０１", full-width;
- a name with no room, which should give the name and an empty room;
- both unclear cases, which should give empty values;
- the Latin-letter room, taken from buildingE.